Several unit tests pass for the wrong reasons and would not catch real regressions. The window-size rejection case uses a width whose low bits are also implausible, so a decoder that truncates the width would still be refused. The registry ordering case never puts anything in the first bucket, so a walk that stops one bucket early goes unnoticed. The frame-rate case builds its window positionally, which hides which field it sets. The tests should fail on these mistakes, and each setup should state what it means.

In the PrefsHeader table the rejected width is 0xFFFFFFFF. Its low 16 bits are 0xFFFF, which is also out of range, so a decoder that keeps only part of the 32-bit field still refuses the header and the row passes. I want a width that is plausible except for its top byte: 0x80000280 is 640 once the high byte is dropped. That row only passes if the whole value is checked. The comment on the row should say exactly that.

The registry fixture for createGame puts Q, E and P in bucket 7 and R in bucket 65535. The walk goes from the last bucket down, so a loop that ends before bucket 0, such as an unsigned countdown with the wrong bound, would still list everything. I'll move the shared bucket to 0 so the recorded order R, P, Q depends on reaching the first bucket. E's refused second add to bucket 9 and its deletion stay as they are. The comment above createGame has to say "bucket 0" and that the walk runs down to the first bucket. Whatever expected output the tests compare against probably needs no change, because the names and their order stay the same. I should still check that.

For FrameRate, the window is written as {0, 1000}, which relies on field order. A designated initializer naming fpsBase states the intent and keeps working if the fields are reordered. A short comment notes that counting starts from no frames. The half-second assertions stay as they are.